The click mixer hands timing information between the audio thread and the GUI thread without either waiting. Today the reader and writer of a slot's due and heard times depend on standalone fences and hand-picked memory orders. This is hard to reason about, and ThreadSanitizer probably cannot follow it. The hand-over should be plainly correct, TSan-checkable, and covered by a test where both threads run at once.

Right now `tellBack` on the audio thread writes a slot in seqlock style. It stores `INT64_MIN` into `dueNs` (relaxed), then a release fence, then `heardNs` (relaxed), then the real `dueNs` (release). `heardAt` reads `dueNs` (acquire), then `heardNs` (relaxed), then an acquire fence, then `dueNs` again (relaxed). It trusts the heard time only if both reads of due match. The pattern is sound, but it leans on fences, which ThreadSanitizer probably does not model. So a TSan run could not really vouch for it.

I'll drop the explicit orders and fences and make every load and store of `dueNs` and `heardNs` sequentially consistent. Then all of them sit in one total order, and a heard time read between two reads of the same due time belongs to that due time. If the same due time is written to the slot again in between, the heard value still belongs to that due time. The cost is a few stronger stores per slot on the audio thread, which is acceptable. The `m_inUse` release store and the `dueNs + delayNs()` fallback stay as they are. The test should have a GUI thread publish many plans while a separate thread keeps cycling and writing. Afterwards it checks that no plan is left waiting, that `inUseFrom` is positive and no more than `published`, and that the publish count is exact, with TSan watching the run.